The preview window shows the whole configuration file as a save would write it, but nothing shows which parts differ from the file now on disk. After a few toggles in the dialogs, a user has to compare the text by eye to see what saving would actually do. I want the preview to mark exactly the lines a save would add or change, compared with the current file. If nothing changed, nothing is marked. If the file is missing, every line counts as new. The marking has to suit the theme and leave the text readable.

Right now fillConfigPreview renders the tree to text, makes it valid UTF-8 and puts it into the text view's buffer. That is all it does. The file at sConfigFile is never read, so the window cannot tell a line the user just caused from one that was already there. The information is available, though. confReadConfigFile gives me the text on disk and render_config_preview gives me the text a save would write. What is missing is a comparison between the two, applied to the buffer.

I don't want to write a second diff inside the window code. I'll use the line-diff helpers from config/diff.h. changed_lines(before, after) should return the 0-based lines of the new text that are added or changed, and that matches the buffer's line numbering directly. For each of those lines I apply a text tag from the start of the line to the start of the next one. I use paragraph-background-rgba so the band covers the full width of the view and not only the glyphs. The colour comes from the theme's theme_selected_bg_color, with a fixed blue as the fallback, and I lower the alpha to 0.25 so the text stays easy to read. The tag gets a name, kPreviewChangeTag, declared in the windows header. Before creating it I look it up in the tag table. The preview is refilled repeatedly on the same buffer, and creating a tag whose name is already in the table would fail.

Some edge cases. gtk_text_buffer_set_text already removes old tags, so a refill starts clean and only the current changes are marked. When the rendered content is empty I skip highlighting entirely. A missing or unreadable file should probably give an empty "before", which turns every line into an addition. That is the behaviour I want, but I still need to check what confReadConfigFile does with a path that does not exist. All of this stays inside the existing try block, so a failure in the diff only logs the same message as before and does not take the window down.

The test must not just repeat the implementation's logic back to it. So I take the expected lines from a different output: the text of unified_diff. I parse each "@@ -a +b" hunk header to find the new-side start, convert it from 1-based to 0-based, step forward on context lines, and record a line number for every line starting with "+". Header lines and "\" lines are skipped, and "-" lines do not move the new-side counter. If tagged lines and diff additions agree, then changed_lines and the highlighting both match what a reviewer would read in a plain diff.

The test runs in three stages. First, I write the saved text to a real file under the fixture root, point sConfigFile at it, reload that text and open the preview. Nothing should be tagged. Second, I change the default depth, enable the above-pair view and enable Xinerama. That gives changes near the top, in the middle and appended at the end. I refill, check that the preview still equals saved_text, require at least three expected lines, and compare them with the tagged lines. I read tags by checking the iterator at each line start, which works because the tag begins exactly there. Third, I delete the file, refill, and expect the number of tagged lines to equal the number of newlines in the text.

When the test finishes I clear sConfigFile so later tests do not pick up the path, and after the second stage I take a screenshot of the highlighted window for visual review.